When a window's layout is larger than the screen and gets wrapped in a scroll area, some of its controls are not moved onto the scrolled body and stay under the scroll area, where they cannot be seen or used. Every control should end up on the scrolled body and stay reachable.

MoveOnto walks w.children() while reparenting each control onto the body. Reparenting takes the child out of that same list during the loop, so the loop probably skips every other control. The skipped ones stay children of the window, covered by the scroll area. The existing form check misses this. Besides its check of the window against the screen, it only calls ensureWidgetVisible on the done button and checks that the button lies inside the window. The fix in MoveOnto is to take a copy of the child list first and loop over the copy.

In the form check I also assert that done is visible. When the scroll area is not widgetResizable, any visible, non-window widget child of w other than the area itself is reported as left under the scroll area. Separate windows are exempt because they are not expected to move, and hidden children are exempt too, although MoveOnto skips only the area and windows and so moves them as well. Limiting the check to non-resizable areas is my guess that these are the fixed-size bodies ScrollWhenLarger builds. The unit test should add a row of several buttons beside the footer button and pin down that every one shares the footer's parent, both right after ScrollWhenLarger and once the window is shown, and that each is visible.